Tests that use the temporary home fixture only redirect $HOME and $XDG_CONFIG_HOME. When a test runs a program that keeps data or cache files, those files can still land in the user's real data or cache folders. That leaks state between tests and the user's setup, and it can leave clutter behind. Every per-user location such a program writes to should sit inside the fixture's throwaway folder and disappear with it.

Right now TemporaryHome makes a folder with mkdtemp and saves the values of HOME and XDG_CONFIG_HOME in saved_. It points them at home() and config(). The destructor presumably puts them back from saved_ and removes the root. XDG_DATA_HOME and XDG_CACHE_HOME are never touched. So if the user has them set, a program under test follows them into real folders. Even if they are unset, a program probably falls back to paths under $HOME, which is redirected already. The set case is the one that escapes. I extend the same loop so both extra names get saved and restored by the existing mechanism. Then I set them to root_/"data" and root_/"cache". Like home and config, these folders are not created. A program that needs them must make them, the way it would on a fresh account.

I don't add accessors the way home() and config() exist. No test seems to need the paths yet, and a later caller can add them. The header comment needs rewording to cover all four variables. A test should check that after construction both variables point inside the root. It should also check that after destruction each variable is back to its earlier value, including being unset if it was unset before.